The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Brace initializers are written both as `NodoRec{}` and as `NodoRec {}`. A blank line separates the Qt includes from the standard-library includes in some headers, and several test lines run far past the width the rest of the code keeps to. The project should follow one mechanical style everywhere, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

This model header holds `NodoRec`, `BarraRec`, `CalculoResuelto` and the `Modulo` members. Today it pads the trailing comments on fields like `X`, `Fx`, `Angulo` and `Fuerza` with extra spaces so they line up in a column. It writes value initialization with no space, as in `Matriz MatrizInicial{}` and `Tabla<int16_t, 3> Apoyos{}`. It also has a blank line between `<QString>` and `<array>`. None of this is wrong, but it differs from file to file. Any edit to a field's name or type forces someone to realign the comments by hand, and that turns small reviews into noise.

I will apply one formatter style across the code base instead of fixing this header by hand. Under that style a trailing comment follows its code after a single space, and braced initializers get a space before the brace, as in `MatrizInicial {}`. The Qt and standard includes form one block with no blank line between them, and over-long lines in the tests wrap with continuation indentation. Hand-editing only this file would leave `GuardarResuelto`, `ReiniciarInicio`, the `Ensamblaje` enum, the board element tables, the `Bandera` constants and the test helpers in the old style, and they would drift apart again.

Nothing semantic may move. Merging the include groups could in principle let a formatter that sorts includes reorder them. Here the headers already appear in a workable order, but any other file where the order matters still needs a look. Comments that continue onto a second line, such as the `BarraAbierta` comment in `Ensamblaje`, keep their indentation under the comment on the line above. The existing tests are the check: apart from their formatting they should build and pass unchanged. Running the formatter a second time should produce no further changes, and that is worth holding in a CI format check.